When someone types a register address into a cell, the cell keeps exactly what they typed: "N7:7" stays "N7:7". The unit, though, gets each number part written at the width the register's key gives it, with leading zeros. So the cell and what goes to the unit disagree. Typed text with extra leading zeros, like "N007:0007", also looks different from what is stored. I want a typed address completed to its full form, each part padded to its key's width, so the cell shows exactly what the unit receives.

The register tables already know everything needed. FindRegisterByPrefix finds which register a text belongs to, and the Get…NumberPart, Get…ColonPart and Get…SlashPart helpers split an address into its parts. The per-register minimum strings give each part's width. FitStringToWidth left-pads with zeros, and FormatAddressCom1/Com2 join the parts back together. What is missing is one call that does all of this on the cell's text. I'll add CompleteAddress(text, port) as a const member that does it for either port. If no register matches the prefix, it returns the text unchanged, because it should never damage input it doesn't understand.

Each part whose lowest text is not a mark is first stripped of its leading zeros and then padded to the length of its lowest text. That way "007" and "7" both come out at the key's width, and a part longer than the key is left as typed, since FitStringToWidth never truncates. A part made only of zeros strips to empty and pads back to all zeros. The colon and slash parts need extra handling because some minimums are marks rather than widths. With "**" the part is kept as typed. With "A*" or "P*" the letter is put in front of the part. I'm probably matching how the key encodes those parts, but the exact spelling the unit expects still needs checking against the parser. Elsewhere, AddressValue and PartedRowStart are moving to pack parts at these same widths, so the completed text and the row numbers stay consistent.

A test should cover several cases. "N7:7" and "N007:0007" should complete to the same string on each port. An unmatched prefix should be returned as is. A "**" colon part should be left alone, an "A*" part should get its letter prefixed, and an over-wide number should not be truncated.